The picture window decodes with the thumbnail path. A JPEG is therefore reduced in its decoder by only 2, 4 or 8 before it is scaled, and it shows coarser or slower than it should. The window's decode should produce the fitted view instead: a JPEG reduced at the finer M/8 scale and fitted to the window's box.

Today `decode` builds its picture by calling `make_thumbnail` with a square side from `box_side`, the plugins, the scratch, `wish.upright` and `&decoded.refusal`. Then it trims the scratch and bails out if nothing was made. That is the thumbnail rule, so the window's full view gets the same coarse JPEG reduction that the grid uses. The picture reader now has a fitted-view mode. It decodes a JPEG at its finer M/8 scale, and for an upright-stored one it hands back a bitmap already fitted to the box. That mode is reached through `make_fitted_picture`, which takes the same arguments, so I only swap the call and keep everything else in `decode` as it is.

I keep `make_thumbnail` for the grid rather than adding a flag at this call site. The two entry points keep the grid's behaviour unchanged. One edge case: the fitted result can differ by a pixel from the thumbnail fit, so the scaling that follows should be checked against that. A test should pin down that a JPEG decoded for the window comes out at the box fit, and that refusals still come through.